The login window has several sign-in problems. When a remembered user unticks "remember password" and then signs in with the fields it filled in, the sign-in is refused. Two program folders used by the same account share one saved token, so remembering a user in one folder forgets the user in the other. If password.edb cannot be opened, the user gets a plain "wrong name or password" with no hint of the real cause. A refusal for an unknown name also returns sooner than one for a wrong password. Each case should behave correctly and consistently.

Today `password_box_matches_current_record` accepts the untouched placeholder by reading the machine value `RememberToken` at the moment of sign-in and passing it to `store_.token_matches`. Unticking the box clears the remember mark and its token. So a remembered user who unticks and then presses sign-in has nothing left to match, and the filled-in fields that the window itself put there are refused. The check has to happen while the mark still stands. I plan to do it in `fill_remembered_user`: record the result in `placeholder_verified_` and keep the name in `remembered_name_`. At sign-in the placeholder then counts only if it was verified and the record found is the remembered name. Typing another name over the filled one while leaving the placeholder in place therefore does not carry the old user's token over to a different record.

The fixed value name `RememberToken` is per account, not per folder, so two program folders on one account overwrite each other. I will derive the name from `program_folder`: a SHA-256 of its UTF-8 text, hex, the first 32 characters, prefixed `RememberToken_`. Hashing gives a fixed-length name that is allowed as a registry value whatever characters the path holds. The function `remember_token_name` is exposed in the header so tests can build the same name from their temporary folder. Inside this file a small `remember_token_value()` wrapper applies it to the current `program_folder`, and `mark_typed_user` writes through it. Any token saved earlier under the old fixed name will no longer be read. The user then ticks the box once more, which seems acceptable.

`store_.open` can fail (file missing, damaged, wrong key), and today that failure surfaces as "用户名或密码错误" because the search finds nothing. I will check `store_.is_open()` at the top of `login_button_clicked` and show a specific error naming password.edb and the likely causes. The comment in `run_creation` will say the failure is reported at sign-in, so nobody adds a second message there.

For an unknown name the search fails and no password hash is checked, so that refusal is quicker than a wrong-password one. I will call `spend_password_check` with the typed text when nothing is found. That function sits in the user store code and verifies against a fixed hash made with the same parameters as stored hashes, so both refusals cost about the same.

Tests should cover these cases. A remembered user unticks, then signs in, and ends up signed in with nobody remembered. A remembered user unticks and ticks again, gets a fresh token and stays remembered. A value under another folder's token name is left untouched. The placeholder must not sign in a name other than the remembered one. The existing token test has to write under `remember_token_name(folder.path())`. A missing or unreadable store should show the new error and not the generic one.